After a saved page is loaded and extended, clearing it should start a genuinely fresh page: the HEAD and Background return, Back is offered again, and nothing from the loaded page carries over into the next saved file. This needs to hold, and a test should guard it.

The worked-example test in TestSession loads a saved page, appends "Again" text, and checks the saved output. It never exercises what happens next. Clicking Form4/Command16 (probably the clear or new action) should bring back Form1. The worry is that state from the loaded page, such as its body text or the flag saying a HEAD or Background has already been written, survives the clear, so the next save comes out wrong. I extend the same test rather than writing a new one because the bug only shows up after a load-and-extend sequence, and that sequence is already set up here.

The test clears with Command16 and expects Form1 to be shown. It then walks kToSelection and the steps that show Form4/Command2, click Command10, answer OK, and save to {S}/new. It compares new.html with savedPage(kPlainStart), the same plain start a fresh session writes. Any fix in the clear handling, if the test fails, still needs checking elsewhere.